Reopening an object store database after its last handle closed rereads all its records and rebuilds its sort orders every time, even when nothing has changed. That makes repeated open/close cycles slow. The process should keep what it has already read and reuse it while the stored version is unchanged. It should still notice changes made by other processes. Database info and open handles must keep reporting correct data.

Today the store keeps only weak pointers to loaded databases. Once the last DatabaseHandle goes away the Database is destroyed, and the next CeOpenDatabase builds a fresh one. Store::database also calls refresh(), which loads every record. CeOpenDatabase then asks the handle for its sort order and picks the first record, so opening always pays the full load. I am making the store hold shared pointers, so a Database outlives its handles. Store::database then only needs refreshDescription. The record load moves to first use: DatabaseHandle::resolve already calls refresh, and a start flag there can set the current record lazily. That means CeOpenDatabase must stop touching order() and setCurrent.

In describeDatabase, the old test was "isOpen, then fetch database()". That no longer fits, because a held database may have no handles, and database() would not load records. I will use cached(), which reads nothing. I count from memory only when the held copy has a real version and refresh() succeeds, which rereads it if another process changed it. Otherwise I fall back to counting rows in the table. Deletion must drop the entry from memory through forget. Tests should check that reopening keeps records current across another process's writes, and that the first record is selected.